When the JACK server dies under a playing stream and is then started again under the same name, the audio side does not recover cleanly. It should do five things. The dead player should stop and report its error once. The host listing should drop JACK while the server is gone and find it again once the server is back. A new player should play normally at the server's full rate. Dropping the old players should return at once. Recovery after a server restart matters because otherwise the application has to be restarted. It should hold over repeated restarts, and it should hold whether or not the loss was noticed before the listing was refreshed.

Today the JACK output tests cover a server that stops and a server that is killed while a range plays. The killed-server case, AKilledServerStopsThePlayerWhichReportsItOnce, checks that the player stops and reports once. Nothing covers what follows a restart. The host code initialises PortAudio afresh on refresh only while none of our streams is open. A stream whose server vanished cannot be closed, because PortAudio blocks for good trying. So a dead player keeps the library from ever re-reading devices, and the listing would go on showing the old snapshot. The host side is being reworked so that such a stuck stream no longer counts as open. The copy of the library holding it is left alone, and a fresh copy is initialised in its place. This file needs a test that pins that behaviour down from the outside.

The new test, ARestartedServerIsFoundAgainAndANewPlayerPlays, runs in a child with its own JACK server, like the kill test. It does two rounds. Each round starts a range on a player, waits until is_playing is true, then stops the server. Afterwards it checks four things. The player reports exactly "Stream error: stream stopped unexpectedly" once and is no longer playing. The listing no longer shows Jack. After a restart, a new player's 0.25 s range starts and then ends with no error. A freshly opened output stream is pulled at close to 48000 frames a second, within 4800. That last check catches a stuck client of the same name taking every other period, which would halve the rate.

The two rounds differ in order. In round 0 the player notices the loss before anyone lists hosts. In round 1 the test polls lists_jack until Jack disappears, before it asks the player for its error. The refresh then has to find the stopped stream itself, while nothing has polled it. That case is why the host now keeps a list of live streams per instance. Dead players are pushed into a vector and cleared at the end, under a one-second bound, so that dropping a stream stuck in a dead library is checked not to block.

On the test scaffolding, measured_rate is currently a static member of the JackOutput fixture with a fixed one-second span. I move it to a free function with a span parameter that defaults to 1s. The existing fixture tests keep their behaviour, and the new test measures over 500ms so each round stays short. The tone-building code inside the kill test is lifted into three_second_tone so both tests share it. It now yields empty bytes instead of asserting if encoding fails. A failed encode would then surface as the play checks failing, which is acceptable. lists_jack wraps list_output_hosts, and the header for std::exchange is added for the new test.

On edge cases, an ASSERT that fails partway would return from the child with the server still running. A small guard struct holds a reference to the pid and stops the server in its destructor if the pid is positive. When the test stops the server on purpose, it uses std::exchange to set the pid to -1 first, so the guard never stops a dead pid twice. The waits are bounded polls of 10ms steps, 300 at most for loss and ending and 200 for the first pull, so a regression fails instead of hanging.

What the test must pin down is the whole cycle, twice and in both orders. It has to cover the single error report, the listing dropping and regaining the host, full-rate playback on the new server, and the quick drop of dead players.